The Ravelon design guide's appendix has allowable-load tables: the rotation-limited load Var for each catalogue pad thickness, each square pad size, three rotation angles, and with and without sliding. Nothing checks these numbers against the analysis engine, so a change to the engine or a hand edit can leave the printed guide quoting stale loads. I want the test suite to confirm that every cell of those tables, in both imperial and SI units, matches what the program computes for the stated inputs. It should also confirm that the shipped PDF prints the same rows.

The test class already guards the help: the CHM directory must list its pages, the pages must hold certain strings, and the guide PDF must carry its headings and every row of the worked example as the engine writes it. The guide source is expanded through `bpd::guide::expandPlaceholders`, which today knows `table`, `cell` and `input` placeholders tied to named examples. The appendix now gets `{{loads:UNITS}}` and `{{loads:UNITS:POSITION}}`, which render the allowable-load tables from the engine. Nothing yet proves the rendered tables have the shape and numbers the headings promise, or that the PDF in the Help folder was rebuilt from them.

I want the check to be independent of the code that generates the tables. If I only compared `loadTablesHtml` output with itself, a bug in how it picks inputs or columns would pass. So I load the expanded guide source into a `QTextDocument`, the same layout path the renderer uses, and walk its top-level child frames looking for `QTextTable`s. For each one I read the title cell and parse the thickness, the unit (in. or mm) and the load unit (kips or KN) with a regular expression. I then turn the thickness label into a catalogue position with `ThicknessCatalogue::positionOfLabel`. For every body cell I rebuild an `AnalysisRequest` from what the headings say: side by side from the row label, the angle from the first heading row, sliding from the second, and "1" and "0" for dh and Vap because Var does not depend on them. I run `bpd::analyze` with a "." decimal locale and compare the cell text to column 6 of the single result row. This reads the tables the way a reader would and recomputes each value from scratch.

Structure needs pinning too. Each table has three header rows: title, angles, and sliding/not sliding. The header row count must be 3 so they repeat on every page the table runs onto. Each table has 7 columns and 3 + 11 rows. Imperial sides run 4 to 24 in steps of 2, and SI sides run 100 to 600 in steps of 50. The angles are 0.005, 0.01 and 0.02 rad, with not sliding in the odd columns and sliding in the even ones. Tables whose title does not match are skipped, so the worked-example results table does not interfere. I collect the positions found per unit system and require exactly 1 through 7 in order. That catches a missing, duplicated or misordered table, and also the case where no table is found at all.

For the PDF I reuse `pdfText`, collapse whitespace and close up " × " into "×". I then require each row, written as the side×side label followed by its six cells separated by single spaces, to appear in the printed text. This is a loose match, but it is enough to show the PDF was not left stale.

Cell text comes from a cursor spanning the cell's first to last position, and `selectedText` gives plain text. The " × " in the row label is what the table shows, so I compare that form. An expansion error must fail up front, so I check that `errors` is empty before looking at tables.

Besides this I need includes for `QTextDocument`, `QTextTable`, `QTextFrame`, `QTextCursor` and `ThicknessCatalogue.h`. While I am in the file I let the formatter reflow the long string lists and calls. That does not change the existing tests' behaviour.